The game always starts with nothing loaded. There is no way to launch it straight into a compiled map file, windowed or headless. I want a command-line way to name a map file that opens in the game screen at start, so maps made with the map tool can be tried and scripted quickly.

ParseCommandLine already handles value-taking options such as --script and --screenshot-dir. Each one copies value() into a PortOptions field. An option without its value falls through to an error, which the existing wrong-args tests cover for --script. I'll add --map the same way, store it in a new map_path field, and list it in kUsage under both the windowed and headless forms. The game itself already has a way to receive an argument: WinMain takes a command-line string, and today it is always passed null. The launcher can hand map_path's buffer to WinMain as that LPSTR, and a non-const char* is why options stop being const there.

One edge case is "--map" followed by an empty string. That would set an empty path, which MapArgument treats the same as no map at all, so it would pass silently. I'll report "--map takes a file" instead. The test should check that "--map m.bin" parses into map_path, that a bare "--map" is an error, and that "--map" followed by "" is an error.